A vocabulary file can hold any number of words or daily snapshots. The reader accepts all of them, even when the save could never write the vocabulary back. A learner can then open such a file, study in it, and lose all of that work at the next save. Loading should refuse a file with more words or daily snapshots than the storage manager allows, the same way it refuses JSON beyond the size bound, and saving should refuse such a vocabulary too.

Today lexi::VocabularyJsonReader::read takes the JSON, as one buffer or as a source of pieces, plus the services, and reads every word list and every daily snapshot it meets. Nothing limits the count. The storage manager already bounds the decompressed document by maximumDocumentSize, but a compact document with very many words stays under that bound and still loads. I want the reader itself to stop once the count passes a limit and report Outcome::tooLarge. Counting after the reading is done would be too late, because everything would already sit in memory. So read gains a maximum-count parameter, and the storage manager passes QLXStorageManager::maximumWordCount. Words in a list that a later duplicate key replaces still count, since they were read. The streamed path and the whole-buffer path must agree.

Because read's signature changes, every caller needs updating. That covers the storage manager's streamed load and its fallback load, the reader tests (which use a generous local limit), and this fuzz target in both of its read calls and in the round-trip helper. The fuzz target should use the real maximumWordCount, so that it checks the same bound production code uses, which is why it now includes QLXStorageManager.h. Tests should cover: a document exactly at the limit reads; one word over the limit is tooLarge, whether the extra word is in another list or in a replaced duplicate list; too many snapshots is tooLarge; the same results when the document arrives in small pieces; and a save of too many words fails with the compression alert and leaves the existing file unchanged.